When a user cancels reading or storing the Tervon gateway settings on the VR-7, the program treats it like a failure. It shows link-failure or "Ошибка чтения!!!" messages, or says the store was interrupted. A cancel should end quietly for a read, and for a store it should say the store was cancelled, not broken.

Today the shared Identified helper shows LinkFailureText for any code other than lr::Ok, so a cancel during identification comes out as a link error. ReadFromDevice shows usertext::ReadError when the tree build is Partial. ReadGatewayFileFromDevice shows it for any bad code. The store path also has no branch for lr::Cancelled. I'd rather not invent new outcome values, because callers already switch on NotConnected, ReadFailed, Broken and a Broken download. Instead I keep those outcomes. DeviceReadResult gets a cancelled flag, and Identified leaves a cancelled code silent so each caller can decide what a cancel means. The store outcome stays Broken but shows a "… отменено" text, and I document that on the Broken enumerator.

The edge case is a partial tree build or a Broken download that has no cancel code of its own. There I check conn.CancelRequested() so a real error still gets its message. Tests should check three things. A cancel at each stage of a read sets cancelled and shows nothing. A real partial read still shows ReadError. A cancelled store shows StoreCancelled, with outcome NotConnected or Broken.